The source files are formatted inconsistently. Some long calls are wrapped by hand and aligned under the opening parenthesis. Others run past the line width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others, and switch cases are not indented the same way everywhere. I want every file in one uniform, tool-enforced style, with no change in behaviour, so that later changes produce clean diffs and nobody has to argue about wrapping in review.

In the installer window code, CreateBannerArea wraps its CreateChild call by hand, with the continuation aligned under the parenthesis. In CreateControls, the gGreetingBox assignment is a single line that runs past what looks like a 120-column limit. ForgetWindowHandles lists its braced initializer of handle addresses with continuation lines aligned under the opening brace. The other files show the same drift: the CreateWindowExW call for the progress bar, the long chain of curl Set calls, one-line bodies such as InstallProgressBar and Narrow, unindented case labels in CheckText, and a nested ternary in DrawProgress. The cause is that there is no formatter run to apply one style, so each author wraps as they see fit.

I could fix only the worst lines by hand. That would leave the inconsistency in place and let it come back, so I'd rather apply one formatter configuration to the whole project at once. For the long calls, that means breaking after the assignment and keeping the arguments on one continuation line when they fit. Function bodies get expanded, case labels are indented inside switch, and chained ternaries are aligned. The only things that move are whitespace and line breaks. Tokens, identifiers, string literals and comments stay exactly as they are.

A few spots need care. A comment sits inside the && chain of configured, so it has to stay attached to the Set(c, CURLOPT_FAILONERROR, 1L) term it describes. The braced list in ForgetWindowHandles must keep all twelve handles. The nested ternary in DrawProgress must keep the same grouping. Other files probably need the same pass, and I should check them. For testing, the project should build unchanged, and a formatter check over the sources should report nothing, so the style holds from now on.